When modulation writes into a voice's copy of a modulated parameter, the whole block is first copied from the parameter's source. The writer then overwrites the start of that copy with its own values, so part of the copy is wasted work on every block and every voice. Writers need a way to fill the start of the block themselves while the list copies only the rest, and reads must still see the same values as before.

Today getBuffer for a modulated entry hands back the voice's copy. If voiceCopiedInBlock does not match blockNumber, it first calls voiceCopy, which copies min(blockLength, ParameterRamper::capacity) samples from source. A writer that replaces the first `frames` samples still needs the old values for those samples to modulate them. But once the copy exists, it may be reading what it is about to overwrite, or it forces a full copy it mostly discards. I'll turn voiceCopy into voiceCopyFrom(entry, voice, first), which copies only from `first` to the length. voiceCopy stays as the first = 0 case, so existing callers keep their behaviour. The new writer entry point returns the buffer to write and, through `values`, where the current values live. That is the source when the copy is made now, so only the later samples are copied. It is the copy itself when this block already made it. For an entry that is not modulated, it is the source. A missing entry or a null source gives nullptr, and a voice beyond voiceCount falls back to 0, as in getBuffer.

The edge cases I need to handle: if frames reaches the length, nothing is copied, so the `first < length` guard matters. The block is marked copied either way, so a later getBuffer never re-copies over the writer's values. This means the writer must fill every one of its `frames` samples. Otherwise stale data from an earlier block shows through. Existing modulation writers probably need to move to the new call, which still needs a look. A test should check that the written head holds the writer's values, the tail equals the source, and a following getBuffer returns that copy unchanged. It should also cover frames at and beyond the length, the non-modulated path, and the already-copied path where values points at the copy.